Under Wine, and on Linux generally, a user in the drive's group gets a read-only handle to a drive letter on NT 6. Commands that change the drive, such as SET CD SPEED or MODE SELECT, are then refused with access denied, even though that user may open the drive read-write. Setting the speed therefore fails where it should succeed. It should go through. A separate gap is that the drive layer only recognises a drive by its full device name. A plain letter such as "e", "E:" or "\\.\e:" should also name it, in either case.

On NT 6 the transport opens each drive letter with GENERIC_READ only. ExecPassThrough builds the pass-through request and returns whatever error the platform reports. Under Wine, a handle opened that way cannot carry SET CD SPEED (0xBB), MODE SELECT or SET STREAMING, so the caller sees ERROR_ACCESS_DENIED (5) and the speed never changes. Nothing in the transport tries a second time. There is also no record of which access the handles were opened with, so the transport cannot tell "refused on a read-only handle" apart from "refused on a read-write handle".

One option is to open every letter read-write from the start, but that fails for users who may only read. It also needs a sharing mode that Windows may refuse. Another option is to reopen only for a known list of opcodes, but the transport should not guess which commands need write access. The cleaner rule is to react to the refusal itself. I'll split the actual send out into SendPassThrough. ExecPassThrough then sends once, and if the status is ERROR_ACCESS_DENIED and ReopenReadWrite(slot) succeeds, it sends once more. InitPassThrough stores the access it used in state_.DeviceAccess. ReopenReadWrite then does nothing when that access already includes GENERIC_WRITE, which is the NT 5 case: a refusal there stands, and no new open is made.

Sharing matters for the reopen. As the emulated platform now models, Windows refuses a writer beside a handle that shares reading only. So the read-only handle has to be closed before the letter is opened read-write. The slot's DriveHandles entry then points at the new handle, and later commands go straight through. If the read-write open fails, or the command is still refused on the new handle, the refusal stands. The letter must not be tried again for every later command, so the slot needs a mark saying the reopen has been spent.

Because a slot can end up holding INVALID_HANDLE_VALUE after a failed reopen, closing handles has to skip invalid entries, the same way port handles are already skipped. The destructor and RescanScsi both carry the same close loop, so I'll move it into one CloseHandles that checks for invalid handles.

For the letter forms, a small LetterDevice helper turns "E", "e:" or "\\.\e:" into "\\.\E:". It returns empty for anything else: "FF", "F:\", "1:", ":", "\\.\F" and the empty string. DriveAtDevice can then compare against that canonical form, and tachyractl's set command accepts the short forms through it.

The test should cover four things on a changesNeedWrite drive under nt6 (nt5 for the third) with ports closed. First, INQUIRY opens nothing read-write. Second, SET CD SPEED succeeds after exactly one read-write open, the speed becomes 706, the second request reports 5 and the third reports 1 on a different device, DriveHandles[0] holds the new handle, and a repeat goes straight through without another open. Third, on nt5 a forced access-denied returns 5 with no new opens. Fourth, on nt6 with the refusal persisting, two sends both return 5, there is only one read-write open, and the request count is 3. DriveAtDevice needs both the accepted letter forms and the rejected ones pinned down.